The HUD-exit check in the map checker assumes its input is well formed. A frame part that points at a module index outside the module list, or a map whose header has the wrong number of fields, makes it index out of range and abort or misbehave. It should cope with malformed data gracefully, because a bad input file should never crash the checker.

Today `exitsClearOfHud` walks each HUD frame's parts and indexes `modules_` with `num(pt["module"])` without checking the range. A negative or too-large module index is cast to `size_t` and reads past the vector. It then reads the tile size from `m["header"][10]` without checking that the header has that many entries. The frame index `f` already gets a bounds check, so the module lookup should get the same. I'll work out whether the module index is known. If it isn't, I'll bind `mod` to a static empty json and treat the part as undrawn. The part still goes into `parts` with its dx/dy and a zero width and height, so the HUD geometry keeps its shape instead of the frame being thrown away.

For the header, I return early unless it has exactly 12 entries. A malformed header is probably reported by the map-file check, so this check shouldn't report it again. Tests should cover a part with module index -1 and one equal to `modules_.size()`, neither of which should crash. They should also give a header of the wrong length, which should produce no failures here and no crash.